The player object is missing several things the game needs. There is no way to jump through idle workers or idle units one after another, and sighting an enemy unit does not alert the player. There is no debug readout of a player's state. When a saved game is loaded, nothing checks that the player data was written for a map of the same size as the map being loaded, so mismatched data can be accepted. Starvation updates take a fractional amount even though food is counted in whole units. All of these should be fixed.

Today the player class has scheduling, computer-AI relays, view and sight arrays, and alert cells. It has nothing for cycling through idle units or reacting to an enemy coming into view. Starvation goes through UpdateStarving(float). The player keeps no record of the map dimensions its saved section belonged to. Init resets counters and cursors but has no map-size state to reset. Because of that, a load cannot cross-check the player section against the map's own section. Sight arrays are indexed by fixed strides (x * 257 + y for corners, x * 256 + y for blocks), so loading data from a map of another size would quietly misplace fog and sight.

I will store loadedWidth and loadedHeight as public fields. They are zero before any load, and Init sets them back to zero, so a player that has never loaded cannot falsely match a map. The map-file loading code will then compare these against the map's section and reject a mismatch. That code probably needs a look to wire in the check. Idle cycling is the same for workers and for all units except the filter, so I will write one private SelectNextIdle(bool workers) behind the public SelectNextIdleWorker and SelectNextIdleUnit, not two copies. It has to cope with no idle candidates, dead units in the list, and wrapping back to the start. OnEnemyUnitSighted probably goes through PlayerServices to drop a minimap marker. DrawDebugInfo will likely need the 2D font. Changing UpdateStarving to take an int means every caller must be checked for float arguments and truncation. I will also tidy the comment alignment in the constants and the sight fields.

Tests should check that Init leaves the loaded size at zero, that a section with a mismatched size is refused on load while a matching one loads, that idle selection visits each idle unit and wraps around, that it does nothing when no unit is idle, and that an enemy sighting produces exactly one marker at the unit's position.